The stock pack generator builds file names and messages by chaining `+` on strings, and each file does it slightly differently. I'd like the multi-part names in the skin writer (and the similar spots elsewhere in the generator) to be built one consistent way. The files written and their paths must stay exactly the same.

In `writeSkin`, the prefix is built as "demo/MKR/" plus `skin.name` plus "_". Each frame file name then chains `prefix`, `info.name`, "_", `std::to_string(frame)` and ".tga` with `operator+`. The music code is getting a small `joined` helper that takes an initializer list of strings and appends them into one result. The stock image writer and the chord/melody error messages move to it as well. I want this file to follow suit for the prefix and the per-frame names, so multi-part concatenation looks the same everywhere. Since the helper lives with the music code, I need to include "tools/stockpack/music.h" here. I should probably check that its declaration is exported from that header and not only defined in the source.

The simple two-operand `prefix + "prev.tga"` I leave alone, because it gains nothing. The helper copies each literal into a `std::string`. That is fine for this volume of output. Order is preserved, and an empty skin name still yields "demo/MKR/_". A test should confirm that the pack lists identical entries before and after, such as each state's frames named with their prefix, state name, "_", frame index and ".tga".